The maximum number of controller slots, eight, is defined separately in several places: recovery, read-back, the settings writer, mapping export, the slot-button page and default loading. The copies can drift apart. The limit should come from one shared definition next to the controller state, so that every part agrees on it.

Recovery::recover parses Config/TotalSlot from the settings file and rejects a value that is not a number, negative or above kMaxRecoverySlots. That constant is a local inline constexpr of 8 in the recovery header. The same 8 appears elsewhere under other names: kReadBackSlots, kMaxSlots in the settings writer, kMaxValueSlot in mapping export, pages::kSlotButtons for the button arrays, and kSlotButtons in LoadDefault. The console dispatcher even hard-codes 8 for TotalSlot. Nothing ties these together, so a change to the slot count would have to be made in every copy.

I'll use the shared state::kMaxSlots from controller_state.h and include that header here. The check and the warning text then both use it, so the "0 to %3" message still names the same bound as the test. I'll drop kMaxRecoverySlots from the header, and its leftover comment probably needs tidying too. A test should pin down that TotalSlot values of 0 and the maximum are accepted, that max+1 and -1 give NotStarted with the warning, and that an empty value still counts as 0.